Runtime errors are raised with bare integers such as 4, 6, 2 and 52 scattered across the runtime. Readers have to remember what each number means, and nothing stops a typo from producing a wrong or nonexistent error. The goal is for every raise site, including the DATA reader, to name the error it means, while keeping the reported error numbers unchanged.

In the DATA reader, readDataText raises error 4 when the cursor has run past the block's items or the item is marked malformed. readDataNumber raises 4 when the data is exhausted. When parsing fails it raises 6 if the item has more than 256 digits and 2 otherwise, and it raises 6 when the magnitude exceeds the single-precision limit. Those literals only make sense to someone who knows the BASIC error table. The raiseError declaration is switching to take a named ErrorCode from console/error_code.h, so every call must pass an enumerator. Keeping an int overload would let old literals slip through silently.

Here 4 becomes OutOfData, 6 becomes Overflow and 2 becomes SyntaxError. The ternary still picks between them on the same digit count. The enumerators' numeric values have to match the old numbers so the "Unhandled Error #" dialog shows the same figures. A test should pin that down, for example by checking that reading past the end reports 4 and that an over-long digit string reports 6. errorMessage's lookup probably also needs to be keyed by the new type.